tolvek should read GPX 1.0 and 1.1 tracks, meaning trkpt points with ele and a UTC time, as GPS input. It should also detect that format from the file's content or accept it through --from. GPX times are ISO 8601 date-times, usually in UTC with a trailing Z. Today only the table reader understands that form of time. Both readers need to agree exactly on zones, the --utc default and leap seconds, including a time of hh:mm:60. Separately, an Android GnssLogger log should be refused with a clear explanation. It should not be misread.

Table::iso_time parses yyyy-mm-ddThh:mm:ss[.s] with an optional Z or ±hh:mm zone. It uses the zone offset to shift the seconds of day. With no zone it falls back to cx_.options.utc. When the time is in UTC it adds cx_.leap.at for the day the second falls in. For hh:mm:60 it subtracts a second first, so the leap second still counts toward the day it ends. All of that lives inline in the table reader. The GPX reader needs the same conversion, and a second copy would drift. So I move the parsing into a shared parse_iso_time in formats/iso_time.hpp. It takes the text, the utc default and the leap table, and returns the GPS day and seconds of day. Table::iso_time keeps only the call to cx_.clock.at_day.

The guards stay the same: the date is the first 10 characters, the separator is 'T' or a space, a ±hh:mm zone is only taken when the clock part is longer than 8 characters, and the offset needs a ':' at position 3. The new function must keep these checks. I should also check that short text cannot index past the end, because the current code reads text[10] and clock.back() without checking the length first. The table reader's behaviour must stay identical after the move.

Beyond this file, Format gains gpx and detect recognises a gpx root. GnssLogger headers ("# Fix,Provider," or "# Raw,") are refused with an explanation. The converter rejects gpx as an INS source. Tests should cover Z, +hh:mm and -hh:mm, a zoneless time with and without --utc, and a time of 23:59:60 on a leap day. They should also check that table and GPX input give the same epoch for the same text.